Filling a field from its menu only works against one browser engine. The field filler talks to WebKit directly: it takes the web view, looks inputs up as WebKit elements, runs scripts synchronously to read and type values, and does its own click check and input-method handling. That blocks putting the filler on another engine, where page access is asynchronous. The menu, width conversion, clearing, inserting values and recording choices should behave as today but go through an engine-neutral page layer. A field that disappears or is replaced while the menu is open should still be handled sensibly.

Today FieldFiller holds a QWebView and a PageBridge. openMenu takes an identifier, asks the bridge for a QWebElement, checks its type attribute against FieldMenu::acceptsType, asks its own ClickGate whether the user really clicked, and then builds the QMenu over the view. apply looks the element up again by identifier, ends any IME composition on the view, and then either converts width, clears, or inserts through PageScripts snippets run with evaluateJavaScript. Every read and write returns at once, so the code reads the value back and logs it inline. The convert-to-full path even evaluates readValue twice.

None of this carries over to an engine where script results come back later. So the filler should depend on an abstract Page: a widget to parent the menu, an address, endComposition, and asynchronous read, write and scan that hand back Page::State or PageControl values. WebKit specifics such as the bridge, the click gate and the composition helper belong in a WebKitPage. The click check probably moves there too, on the path that emits inputClicked, but I still need to confirm that only admitted clicks get through. FormFiller needs the same treatment, and its constructor and the loadStarted connection move to the Page signal.

openMenu now receives the clicked PageControl, not a bare identifier. It rejects anything whose tag is not INPUT. For the type check it uses control.type or control.htmlType, depending on m_page.literalTypes(). The control is kept in m_control for when an entry is triggered. forLog keys the asterisk masking off control.type instead of the element attribute.

The lookup in apply is the tricky part. The old code re-resolved the identifier after the menu closed, and a handle can go stale the same way. So a withTarget helper first requires that the identifier in the triggered record matches the remembered control and that the handle is set. It then reads that handle. If the read reports found, it uses the clicked control. If not, another document replaced the page, and it scans for a control with ownsIdentifier and the same identifier, giving up quietly if there is none. Everything that used to follow the lookup runs inside that callback: ending the composition, width conversion, the Replace write with an empty string for clear, insertValue, and recordChoice. recordChoice is now skipped when the identifier is empty, because a control without one has nothing to remember a choice under. convertWidth becomes a single read followed by a Replace write. insertValue picks Replace for email and AtSelection otherwise, and logs the value from the write's returned state only if that state reports found.

I don't want to keep the QWebElement signatures and wrap them. That would leave the menu tied to WebKit and hide the asynchrony behind blocking calls. Resolving by identifier alone, as before, is also weak, because identifiers need not be unique. Preferring the clicked handle and falling back to identifier ownership is the closer match to what the user pointed at.

Tests should use a fake Page and pin down these cases:
- A non-INPUT control opens no menu.
- Type acceptance follows literalTypes.
- A triggered entry whose identifier differs from the clicked control does nothing.
- A found handle is written directly.
- A lost handle leads to a scan, and only an owning control with a matching identifier is used.
- Clear writes an empty Replace.
- Email replaces and other types insert at the selection.
- No choice is recorded for an empty identifier.
- Password and secret values are logged as asterisks of the same length.